A photo's key stays the same when the file is rewritten in place with the same size and inode and its modification time is then set back to the old value. The photo's contents have changed, but a stale key is returned. That can attach old adjustments or cached results to the wrong image. The key should be recomputed in this case, and it should match the file's current MD5.

The key cache decides whether to reuse a stored key by comparing what stat reports about the file: existence, size, mtime, and presumably inode. If a tool rewrites bytes in place and then restores the mtime, for example with utimensat or a copy that preserves timestamps, every compared field matches. The cache then hands back the old key. The one thing the kernel always updates on such a write, and which the user cannot set back, is the change time. So I'm adding a ctimeNs field to TFileIdentity::Of, filled from st_ctim with nanoseconds on POSIX and from st_ctime in seconds on Windows. The identity comparison that invalidates the key then picks up a changed ctime. I still need to check that the equality or staleness check actually includes the new field. Rehashing on every lookup would also work, but it costs a full read each time, so I'm not doing that.

In the existing key test I'm extending, I record stat, sleep briefly, and overwrite the last byte in place. Then I restore atime and mtime with utimensat and assert that inode, size, and both parts of the mtime are unchanged. After that, KeyOf must differ from the previous key and equal FileMD5Hex. One side effect is that a change time that moves for metadata reasons alone, such as chmod, will also force a rehash. That costs some work but never gives a wrong answer.